The fuzz harness caps the pixel bytes a decoded picture may hold at 1 MB. A tiny input whose header claims a huge run-length picture can reach that cap, and each such input runs slowly. That wastes fuzzing throughput. Make these inputs cheap while still exercising the decoders' row and run boundaries and the limit check itself.

Today kFuzzPixelBytes is 1 << 20, and the comment calls that small enough. It isn't. A few bytes of input can claim the whole limit, and every byte of the picture is then decoded, written, read back and widened to 32 bits. A megabyte per such input is a heavy cost per run, and a fuzzer finds these inputs easily. I could try to reject suspicious headers, but the limit check itself is part of what is fuzzed. So I keep the mechanism and only lower the constant, to 1 << 16.

The risk is losing coverage. 64 KB still holds pictures of every format that are wide enough to cross each decoder's row and run boundaries many times over. RowBytes does not use the limit, and the rest of the harness uses it as it does now. I'll update the comment to give the reasoning. To check the choice, I'd confirm that a maximal-claim input now finishes quickly and that limit rejections still occur.